The font preview window's panels and font list are created without window text, so screen readers, UI automation and window-inspection tools show them as unnamed. Each should carry a short, readable name so assistive tech and automated UI tests can identify them.

In TfrmFontPreview::Create, mainPanel, listPanel and fontList are created as child windows, but nothing ever sets their window text. Tools that read a control's name see blanks, and the outer panel, inner panel and list can't be told apart. The other dialogs are getting the same treatment: the layout preview labels its panel and list, the property form labels its body, and TChoiceBox already names its frame and now also names its inner box. I keep to that convention. I call ::SetWindowTextW on each Handle() after Create. I name both panels "fonts" and the list "font list". The panels have no visible caption that the text could disturb, and I'm adding no new widget API.

Ordering matters. The text can only be set after Create, once Handle() is valid. For fontList I set it before wiring OnSelect, which keeps the names together with their creation. The buttons built from Spec further down probably need a look too, in case they are already named. A test should enumerate the window's child windows and confirm that the panels read "fonts" and the list reads "font list".